When the main window builds output file names, it ignores the "overwrite" choice in the options dialog. It always behaves as if overwrite were off, even when the user has ticked it. The naming should follow that setting so existing outputs get replaced when the user asks for it.

MainNaming currently fills TOutputNaming with the output folder from Video_OutPut_Folder_Edit and a HeldByJob callback that checks the list view rows. It never sets Overwrite. So whatever default that field has is used, and the user's choice in the options dialog (Form5, the skSkinCheckRadioBox3 checkbox) never reaches the naming logic. I read the checkbox directly at the moment MainNaming runs. That keeps it in step with the dialog rather than copying the value into the main form. Form5 probably does not exist yet during main-window startup, so I guard with a null check and treat a missing dialog as "don't overwrite". I note that in a comment.

This needs the TForm5 and checkbox headers. The test fixture also has to reset Form5, Form2 and Form7 to nullptr in TearDown, so a dialog from one test cannot leak into the next. Tests should pin three cases: no Form5 gives no overwrite; an unchecked box gives no overwrite; a checked box gives Overwrite true.